The typing-latency benchmark that runs while the window follows a source covers only two cases today: following nothing, and following a Modbus server that never answers. It does not cover the common busy case, where a followed log keeps receiving new codes, each of which raises or clears an error in the history. We want a third case: a log that a device appends a changing code to about a hundred times a second. Measure the worst keystroke latency under that load, and report the last code the log delivered, so we can see whether a live, chatty log makes the field sluggish.

The benchmark takes one argument. When it is 0, nothing is followed. When it is nonzero, the window follows a Modbus TCP address pointing at a server that accepts connections and never answers, polled every 100 ms. The field gets focus, the "f" and "0" keys are typed alternately, and worst_ms records the slowest keystroke. The label then reports the follower's lostReason. This tells us whether blocked polls stall typing. It says nothing about the opposite load, where data arrives constantly and every arrival changes the error history.

I'll add argument 2. It reuses the same follow path, so the source becomes a string chosen from the argument: the Modbus address for 1, a log file path otherwise. The log lives in a QTemporaryDir and is created empty before following starts, so follow() has something to open. The server check stays on the skip condition as it is now, because SilentServer is constructed in every case anyway. Its failure message becomes generic, since it no longer has to be a Modbus source. Making a file-only branch would duplicate the settings and focus code for no gain.

The device runs on a std::thread. It opens the log for append and writes an eight-digit hex word, 1 << (n % 32), zero-padded, with a newline. It flushes, then sleeps 10 ms. A single bit walking through the word means every line differs from the one before, so each line raises one error and clears another. That is the worst case for history churn. Writing and flushing from a separate thread is what a real device does. Driving the writes from the Qt event loop would distort the latency being measured.

The thread must stop however the function exits, including the early return after SkipWithError. I'll use an atomic<bool> flag that the loop checks, and a qScopeGuard that clears the flag and joins the thread only if it is joinable. The guard sits after the spot where the thread may be started. The thread and flag are declared before the skip check, so the early return happens while the thread is still default-constructed and nothing needs joining. The guard's destructor runs before those of the flag, thread and folder, because they are declared earlier, so the directory still exists while the thread is being joined. The thread captures log by value and the flag by reference. This needs the atomic, thread and QScopeGuard headers.

The label has to change as well. For argument 1 it keeps the lost reason. For argument 2 it shows "code" followed by the follower's lastCode in hex. This proves the log really advanced during the run, so a low worst_ms can't come from a follower that silently read nothing. I should check that lastCode exists on the follower and returns something QString::number can take with base 16. If it doesn't, it needs adding or adapting elsewhere.

Finally, the registration gets Arg(2) next to 0 and 1, with the same three-second minimum time and microsecond unit. That gives the run enough time to process a few hundred lines. What the run must show is worst_ms for argument 2 next to the other two cases, and a label with a nonzero code, which confirms the log was followed throughout the typing.